Clearing the row list, removing ticked rows, drawing new rows and switching the match count all discard work for good, with no way back. A mistaken click on a list of perhaps millions of rows is costly. Users want undo and redo for every change of the row list. A whole draw should undo as one step. Ticking rows alone should not become an entry.

Right now RowListModel changes its rows in place. clear() resets the model and swaps the vector away. removeChecked() drops the ticked rows. Appends from appendAll and announceStaged just extend the list. Nothing is kept, so an undo stack in the form has nothing to replay. I want the model to log its own changes into a change object that the form hands it, rather than having the form snapshot the list before each action. A snapshot would copy a list that can hold millions of rows. A log can instead take the cleared or removed rows themselves, and an append needs only its start and count.

A long draw announces staged rows in several batches. Appends that continue the previous Appended step should merge into it so the draw stays one entry. A switch of the match count is logged as a mark carrying the old and new column counts. Ticks are not logged. The undo and redo helpers must log nothing themselves, and RowListChange needs friend access to call them. The form still needs work: it has to connect an undo stack and seal the pending change once the event that made it is done. During a draw, that seal has to wait until the draw ends. Tests should pin down that undo after clear, remove-ticked and a multi-batch draw restores the rows and their ticks exactly, and that redo repeats each change.